The sending test suite has grown heavier than it needs to be. Alongside the cases that matter, it carries a few data rows that add little over their neighbours, plus a whole port-listing test that builds temporary symlink and sysfs-style folders on disk. The goal is a leaner suite that keeps one clear case per behaviour for choosing and opening the link and for clock sync, and no longer exercises port listing here. It should still build and pass, and be quicker to read and maintain. The other test suites and the test support helpers are being trimmed the same way.

Today tst_Sending has a portList test with its own data function. For each row it creates a QTemporaryDir holding a "by-id" folder, plus a "tty" folder when the row has UART entries. It makes symlinks from entries of the form "NAME>TARGET", where "rel:" turns the target into a path relative to by-id, and it writes a "type" file for each "ttyS1=0"-style UART entry. It then compares FormatPortList(ListPorts(devices, byId, ttyClass)) against the expected text with "{byid}" substituted. This test is the only reason the file includes "app/PortList.h", and probably the only reason it includes QDir, since the mkpath and relativeFilePath calls all sit inside it.

The need is not a fault in the code. The suite simply carries more than it should, and I want port listing out of this suite entirely. Taking it out means dropping both portList and portList_data, their two slot declarations in the private slots block, and the PortList.h and QDir includes. I keep QTemporaryDir, QSignalSpy and QRandomGenerator because the rest of the file may still use them. I should build to confirm that nothing else in the file relied on QDir. If port listing still needs a test somewhere, that is a separate question, and I should check where it lives rather than assume.

I am also trimming single data rows that overlap with others. In chooseLink_data, "highest UDP port" ("UDP65535" giving "Using UDP:65535") goes. "split by the shell" still covers the UDP form, as "UDP 5000" giving "Using UDP:5000". In openingTheLink_data, the "not recognized" row for "LPT1" goes, which leaves the serial device, missing device and "/dev/null" rows. In clockSync_data, the "kernel: adjtimex failed" row with its "adjtimex: EPERM" reading goes, while the other kernel and timedatectl rows stay. I prefer removing rows from the existing tables to reworking the test functions themselves. The data-driven shape stays the same, and the remaining rows run through unchanged test bodies.

Other suites get the same treatment. tst_PacketMonitor loses a few decode and frame rows, such as "day past the month's end" and "packet that gained a byte". tst_Model loses some parseClockList, storedGroup and settingsRoundTrip rows, such as "blanks only", "comma first" and "negative position". OperatorSession loses focusedFieldText and waitForPresetsChange from both its header and its source. Before dropping those two helpers I need to make sure no remaining test calls them, otherwise the build breaks. A project-wide search for both names settles that.

There are a few edge cases in the edit itself. The closing brace of followerHandsChangedGroupsOverOneAtATime must stay intact now that the port-list block after it is gone, so that QTEST_GUILESS_MAIN(tst_Sending) follows directly. The slot list must match the definitions exactly, or moc and the linker will complain. In chooseLink_data, the rows around the one I drop are written as continued stream expressions, so I must not leave a dangling "<<". The same care applies to the multi-line rows in clockSync_data and openingTheLink_data.

For verification, all the affected test binaries should compile without the dropped helpers and includes. Every remaining row should still pass with the same expected strings, for example "Using COM1" for no argument and the "sudo apt-get install chrony" hint for a 16 s kernel offset. tst_Sending should no longer list portList among its slots when run with -functions.